In the players list's right-click menu, the shortcut keys are part of each entry's text, for example "Cu&t\tCtrl+X" and "&Delete Player\tDel". A screen reader reads the key aloud as part of the command's name, and the key shown is a fixed string rather than the platform's own. The menu should give just the command's name, show the real platform key beside it as a proper shortcut, and leave the keys themselves handled by the list exactly as they are today.

Today CreateContextMenu builds every entry from MenuText(m_host, key). Those localised strings carry a tab followed by a hard-coded key name. Qt draws the part after the tab as the shortcut column, but the whole string is still the action's text, so accessibility tools announce "Cut Ctrl+X" as the name. The tests in ListsTest pin exactly that text. The list already responds to Ctrl+X, Ctrl+V, Delete and the rest on its own; the menu only displays the keys.

I'll cut the text at the first tab with section(u'\t', 0, 0) and give the add lambda an optional QKeySequence::StandardKey parameter. Cut, Copy, Paste and Delete Player pass theirs; New, Move To and Assign To pass none, so they stay unchanged. Using the standard keys, rather than parsing the text after the tab, means the displayed key matches the platform. Each action needs Qt::WidgetShortcut context. The menu is a separate widget that the list never is, so the action can't fire while the list has focus and can't compete with the list's own key handling or with the main window's Edit actions. That matters because two active owners of one key make Qt report an ambiguous shortcut. With the default UnknownKey, setShortcuts should give an empty list, so the entries without a key keep no shortcut.

Related surfaces should follow the same pattern: the all-players row menu and its Ctrl+E edit action, and the main menus moving to standard keys. The tests should check that the text is the bare "Cu&t" and "&Delete Player", and that shortcut() equals QKeySequence::Cut and QKeySequence::Delete. The existing key-click checks, such as Delete on the list explaining why instead of deleting, still have to pass.